Loading a drawing with thousands of small objects is slower than it should be. Every object gets its own vertex lookup table and polygon lookup table from the general heap, so each small object touches fresh heap pages, and that cost grows with the object count. I want small objects to prepare faster while large objects keep their current behaviour. Building and rebuilding the tables must give the same results as today. Freeing an object or a whole object table must still release everything exactly once, with no leaks and no double frees.

Today `BuildTable` serves both `BuildVertexTable` and `BuildPolygonTable`. On a first build it sizes the table from the stored count. On a rebuild it counts the list and calls `std::free` on the old table. Every table comes from `AllocateLarge` with one spare entry. Large tables have their back half prefaulted on the second thread. `FreeObjectTable` either releases the object's arena or frees its vertex and polygon lists, and then always frees `vtbl` and `ptbl` with `std::free`.

The slow part is the many tiny heap allocations, one pair per object, each likely landing on a page not yet touched. Objects that have an arena (`arena.chunks` not null) already hold their nodes in chunks that are faulted in. So I will cut a small table from that arena with `ArenaAllocateApart`. A table is small when its byte size is below `kLargeAllocation`. Large tables, and tables for objects with no arena, keep going through `AllocateLarge`, so the background prefault still applies where it matters. I could have added a separate pool for tables, but the arena already belongs to the object and is freed with it, so no new lifetime has to be tracked.

Freeing is the risky part. An arena-owned table must never reach `std::free`. I will add a small helper that frees a table only when it is non-null and `ArenaOwns` says the arena did not supply it. This helper replaces both the free on rebuild and the two frees in `FreeObjectTable`. Order matters there. The ownership check needs the arena still intact, so the two tables have to be freed before `ReleaseArena` runs, not after as now. On a rebuild, an old arena-owned table is simply left in the arena until the arena is released. That wastes a little space but is correct. To choose the allocator I need the byte count before allocating, so that computation moves ahead of the allocation and the later prefault check reuses it. An empty list still asks for one pointer's worth of bytes, so the table is never null for that reason alone.

The caller's preparation loop appears to be moving into a `PrepareObjects` helper, and the cleaning progress dots can now be counted rather than written at once. Those changes sit alongside this one, and this file needs nothing from them. What I still need to check is that nothing else frees `vtbl` or `ptbl` directly; any such place needs the same ownership check.

A test should load many small objects and a few large ones. For an object with an arena, it should assert that small tables are owned by that arena and large ones are not. It should rebuild a table and check the count it returns. Then it should free the whole object table under a leak or memory checker, to confirm there are no double frees and no leaks, including for objects without an arena.